When a workbook is converted, each visible sheet is planned first and written afterwards. The writing step finds the formula counterpart of each sheet again instead of using the one the plan was made with. A sheet may be written against a different formula sheet than the one its range was worked out from. Titles can repeat, and the code already warns that sheets must not be found again by title. Each written CSV should come from exactly the value and formula sheets its plan used. The comment on the field-value helper also repeats itself and should be trimmed.

In plan_and_write, the first loop walks the value workbook's worksheets and skips hidden ones. For each remaining sheet it works out the bounds, using a formula_ws that is in scope there. It pushes a SheetPlan and remembers only the value sheet pointer in planned_sheets. The second loop takes that pointer back but calls formula_sheet_for(wb_formula, value_ws) a second time to get the formula sheet. The lookup happens twice, and nothing ties the second result to the first. If that lookup goes by title or anything else that can be ambiguous, a workbook with repeated titles could plan a sheet's range with one formula sheet and write its cells from another. The comment beside planned_sheets already names repeated titles as the reason not to search again, yet the formula side is searched again anyway.

My fix is to keep both pointers per plan, the value sheet and the formula sheet, as a pair pushed with emplace_back(&sheet, formula_ws). The second loop unpacks them with a structured binding. I could instead make the second lookup more careful, or widen SheetPlan to carry the pointers. But the vector of sheets beside the plans already exists for this purpose, and storing what was already found removes the doubt entirely. formula_ws may be null when there is no formula workbook, and the pair carries that null through unchanged. _write_sheet_csv still takes the value sheet by reference, so I dereference value_ws when calling it. The pointer always comes from &sheet, so it is never null. I need to include <utility> for std::pair, and I reword the planned_sheets comment to cover both sheets.

Separately, the comment on field_value says twice that only text beginning with "=" is taken from the formula sheet. I drop the trailing repeat and leave the function unchanged.

A test should build a workbook with a formula counterpart where the lookup could go astray, for example repeated or confusable titles. It should check that each output CSV has the formula text of the sheet its range was planned from. Converting ordinary single- and multi-sheet workbooks should still produce the same files, names and summary counts.